A coding job shows its own warning box when a file is written but its folder can't be flushed, while it hands every other box to its starter. Callers can't choose how, or whether, that warning is shown. Tests also can't observe it without a real box appearing.

Today CodingJob::Finish reports the first stored warning itself, through ReportWarning, unless `silent_` is set. It does this after `ended_` and before `finished`. So the job knows about the UI's report helpers, and it is the one place where it shows a box instead of asking its starter. Failures already go through `Handlers::failed`. The natural fix is to treat the warning the same way: add a `warned` handler that receives the Error. Finish calls it once, in the same spot, just before `finished`, and only if a warning was stored and the handler is set. The ReportError include then goes away, along with the header's promise that the job shows the warning itself.

Every place that builds Handlers needs the new member. frmMain and FolderViewer pass ReportWarning so users keep seeing the warning. The tests pass an empty one. I should check whether `silent_` still does anything, because leaving the program probably should not warn. A test should pin that `warned` fires at most once, with the first warning, before `finished`.